Sendle needs an optional "sendle.cfg" in the configuration directory, and right now it has no user-facing messages for the features behind it. With TryAllExchangers, a temporary failure should lead to the next exchanger. With BounceAfterHours, a message refused with 5xx or too old should be given up, its file moved to the error directory and a bounce queued to the sender. With DkimDomain, DkimSelector and DkimKey, outgoing mail should be signed. Separately, a message whose envelope sender or receiver holds a control character must never be sent. Each of these outcomes needs a clear message.

This header keeps every text Sendle prints as an inline constexpr string. It is grouped by phase: main sequence, file specification, loading a message file, MX and connection, and dialogue. The new behaviour lives in other files: the config loader, the DKIM signer, the envelope check in the loader, exchanger fallback and bounces. None of that can report anything until its wording exists here, so I add the texts in the group where each one fires.

I follow the conventions that are already here. Real failures start with a BEL, and load-time failures use the "ERR:" prefix. An unreadable DKIM key belongs to the main sequence: it takes the key path and says messages go out unsigned, so the run carries on. The control-character refusal belongs with loading. Instead of two near-identical sentences, I write one format with "%s" and two separate words, sender and receiver. The check in the loader then picks the word, and the wording stays in one place. The next-exchanger note uses the "-->" progress style and no BEL, because it is not a failure yet.

Giving up gets four texts. The first names the path and the status when the file is moved to the error directory. The second covers a move that fails. The third reports a queued bounce, with the recipient and the new file name. The fourth reports a bounce that could not be queued. Each "%s" has to line up with the PrintF arguments at its call site, so I still need to check every caller for argument order and count. A test should feed in a sender with a CR or LF and confirm that the message is refused with the "sender" wording. It should also check that a missing key yields the unsigned warning rather than a halt.